A serial port is only kept exclusive under the exact name it was opened by. If one program holds a device through its real path and another asks for it through a symlink, or the other way round, the second open is not treated as the same device. It should be refused as busy. Users reach ports through such links, so this matters. The refusal should keep the usual "Can't open the COM port!" message. It should also explain that the device is in use by another program and name that program and its process where known. Once the first holder closes, the device must open again.

Today QtSerialPort::Open already refuses a second open of the same device path; the existing PortIsExclusiveAndAMissingDeviceDoesNotOpen test pins that down. What I doubt is how "the same device" is decided. If the claim is keyed on the string passed in, then a symlink and its target are two different ports as far as the claim goes. The lock arrangement still needs a look to confirm this. The user then either gets a second handle on a busy device or a vague failure with no useful reason.

The fix I want is for the claim to follow the device itself, resolving through links, and not the name it was opened under. The alternative the code suggests, normalising names textually, would miss links entirely. A busy refusal should then come back through OpenWithReason with PortProblem::Busy and a holder. QtPortOpener's LastFailure should carry the same failure to OpenPort. PortFailureReason can then turn it into "<name> is in use by another program (…, process <pid>)." The reason names the path the user gave, not the resolved one, because that is what they typed. The holder text depends on what the opener can learn about who has the device. When both holds come from one process, as in a test, that holder is this program and its own pid.

Edge cases: the refusal must work in both directions, real path held and link refused, and link held and real path refused. Closing the holder must free the device no matter which name it was held under. Nothing should linger keyed on a name that no longer has an owner.

The test creates a pty and a symlink to it in a per-pid temporary directory. It then loops over both orders: open one, expect Busy on the other, drop the first, and expect the other to open. Next, through QtPortOpener and OpenPort with a FakeUser, it checks three things. There is one shown message, "Can't open the COM port!". The reason starts with the link's path and " is in use by another program (downloader_". It ends with the current process id. Finally it removes the directory. This needs unistd.h, filesystem, PortDevice.h and the StartsWith/EndsWith matchers.